When a table fails to load because a value in some column has the wrong type, the error message names only the table, the column and the bad value. It should also give the offending row's Id, so the user can find and fix that row.

Blad(k, czym) builds the EBladBazy text from fTabela, the value in column k (or "NULL" when JestNull is true), NazwaKolumny(k) and the description czym. It says nothing about which row held the value. In a table with many rows, that leaves the user searching for it by hand. The statement is still on the failing row when Blad runs, so I can read the Id from the same fPolecenie. I look the column up with IndeksKolumny("Id") rather than assuming a fixed position, because not every query necessarily selects Id.

There are edge cases. When there is no Id column (negative index), the text stays as it is now. When the bad value is the Id itself (kolumnaId equals k), repeating it as the row Id is meaningless, so I leave the row part out there too. The inserted phrase " wiersza o Id …" has to go between the closing quote of the column name and " nie jest". A test should force a bad value into a table that has Id and check that the message contains that Id. It should also check that a bad Id value gives no row phrase.